When windows open, they show a default surface colour until their pages paint. If the user's saved theme is dark, or GTK_THEME asks for one, this shows up as a visible flash of the wrong colour at startup. Windows should open already showing the colour the page will paint, chosen from the saved state and the environment.

Right now App::create_windows builds each window's platform::WindowOptions from the definition, the page config and the default icon, and nothing sets a background. So the platform uses whatever it defaults to until the page paints. The right colour depends on app-specific knowledge: the state store file location, which can be overridden by the store directory option, and the GTK_THEME variable. That knowledge belongs in the application's assembly code, not in App. So I'll give App a callback, a std::function taking the AppContext and returning an optional platform::Rgb. It is set through AppBuilder, the same way page_config is, and moved into the App in build().

I'll call the callback once per create_windows, before the loop, and apply the result to every created window, including deferred ones. An unset callback, or one that returns nullopt, leaves options.background empty, so current behaviour stays the same. The callback needs the context, because the default store directory comes from context.identity.identifier. Tests should check that an empty builder leaves background unset, and that a supplied colour reaches every window's options.